When the program is interrupted, children it started, and their own children, keep running and may write into temporary directories while those are being removed. There is also no way to stop a child whose output on disk grows without bound. Both should end cleanly, and a child stopped for growing too large should be reported as such.

Today `ProcessSpec` bounds only captured stdout through `max_stdout`. `ProcessResult::ok()` looks only at the exit status, `timed_out` and `cancelled`. The signal watcher removes its registered temp dirs and calls `_exit`, but the child process groups are never signalled. I will give the spec an `over_limit` callback that is polled several times a second. I prefer a callback to a fixed byte limit because only the caller knows what to measure, such as a directory's size. When it trips, all children are killed. The `cancelled` flag that the kill probably sets is cleared, and only the offending result gets a new `stopped` flag, which `ok()` must also reject.

I will add `kill_all_children()` for the watcher. It is backed by a process-wide set of group ids. A pid leaves that set before it is reaped, so a recycled pid is never signalled, and this covers the error path too. The watcher kills children before removing temp dirs. The reap loop also has to go non-blocking, because a child that closed its output can still run past the deadline or a cancel.

Tests should pin down three things: `stopped` is set and `ok()` is false; a grandchild dies on `kill_all_children()`; and a child that closed stdout still times out.